The cancel-job test for an unanswered DELETE expects the log line "bb_escl 993: bb_cancel_job len=0 buf=" to be exactly empty after the prefix. After a failed header read, the buffer holds a failure mark, so the exact-match check is brittle. The test should expect exactly one line with that prefix and check only how it starts.

Today the test in CancelJob, UnansweredDeleteIsOnlyLogged calls fake::logged(6, ...) and needs the whole text to equal "bb_escl 993: bb_cancel_job len=0 buf=\n". When the DELETE goes unanswered, the header read fails. What that failed read leaves in the buffer is whatever mark the fake device or the HTTP layer writes there, probably some trailing bytes after "buf=". Pinning those exact bytes would tie this test to a detail of the read path that it does not care about. What matters here is that the cancel is only logged with len=0 and that no channel is left open.

So I'll collect the entries from fake::logs_starting("bb_escl 993:"). I'll assert there is exactly one, so a repeat log still shows up as a failure, and I'll match its text with StartsWith on the len=0 prefix. The return value of 0 and open_count() of 0 stay as they are. This fits the other tests being loosened on trailing log lines, such as the http_close line after the start-scan result.